The JSON output and the text display each work out, separately, which record layout applies to a packet from its kind and release. The two can drift apart. The JSON records should come from the same layout the display uses, with one shared definition. The JSON module's header should also expose only what callers need.

Right now display_records looks up the packet's kind with packet::find_kind on the message type. It returns early for an unknown kind. Otherwise it asks kind->display_layout for the layout matching the release number and minor version. The JSON writer has its own copy of that lookup, a private display_layout taking a raw byte pointer. I want one function in the display module, declared in its header next to shown_record_count. It takes the PacketBuffer so callers don't pass raw pointers, and it returns null for a kind outside the catalogue. display_records then calls it and indexes records through buffer.data() plus kHeaderSize. A record's offset is still i times layout->size, and the count still comes from shown_record_count.

Alongside this, the JSON side drops its copy. It moves append_json_string, rfc3339_utc and append_packet_json into its anonymous namespace, out of the header. The scheme name now comes from packet::scheme_name instead of trimming a line end. A test should check that an unknown message type prints no records and gives an empty records array. It should also check that the JSON records match the displayed ones for each release.